The check-database report is always in English, even when the application runs with a translation. The severity column ("error"/"warning") and each problem's message come straight from the check-kind table as plain literals. Qt's translation tools cannot see them, so translators never get them and the dialog cannot show them in another language. These texts should be offered for translation and shown translated in the check dialog. The table, the kind ids, the English wording and any plain-text or command-line use of the report must stay exactly as they are.

Today kCheckKinds pairs each CheckKind with an id, a severity and an English message template that, for all but one kind, holds %1, %2 placeholders. SeverityName returns "error" or "warning" as a std::string_view. All of it is constexpr, and a static_assert checks that the table lists the kinds in enum order. The check dialog puts SeverityName and the already-filled message into its tree as they are. Nothing here marks a string for extraction, so lupdate never collects these texts and there is nothing for a translation to replace.

The fix has to work inside constexpr core code that deals in const char* and string_view, not QString. Calling tr() or QCoreApplication::translate here would break constexpr and tie the check engine to a running Qt application. I don't want that: the table is used at compile time by the static_assert and InfoOf, and probably by non-GUI callers as well. So I only mark the literals. I wrap each template, and the two severity names, in QT_TRANSLATE_NOOP under one context, "CheckKinds". The macro expands to the bare literal, so every value, the table's constexpr nature and the static_assert stay exactly as before. Translation happens later, at the point of display. I pull the macro from db/records/TranslateNoop.h, not from a Qt header, probably so this code keeps its light dependencies. I still need to confirm what that header does when Qt is absent.

The display side needs work of its own. For severity it is easy: the dialog can pass SeverityName(...).data() to a lookup such as Texts::U under the right context. The data() pointer is safe to use as a C string because both returns are string literals. The message is harder. It reaches the dialog with its placeholders already filled in, as something like "group \"Sports\" claims 40 members but holds at most 32", so no catalogue lookup by source text will find it. The dialog needs something that recognises the filled line against each template, pulls out the arguments, and rebuilds it from the translated template. A CoreMessages::Said that matches templates with anchored regular expressions fits that. Some arguments are table texts themselves, such as a record kind or a reason, so they need translating in turn. I want one context for all these strings so that lookup stays simple, which is why I use "CheckKinds" throughout, not a context per kind.

Some edge cases need care. Several templates repeat few words around their placeholders, such as "%1 points at transponder slot %2, which is %3", so the matching must be anchored and run against the specific templates before the looser ones. Quotes escaped inside the templates, as in "No. %1 lists \"%2\"…", have to survive regex escaping. The ternary in SeverityName mixes char arrays of different lengths, but both decay to const char* as before, so its type does not change.

Anything that writes the report as plain text, or keys on SeverityName, keeps getting English. The macro changes nothing at runtime, and the kind ids such as "checksum-wrong" stay unmarked on purpose, since they are identifiers and not prose. I also need to look at where else SeverityName and the message texts are shown, and make sure those places either translate or deliberately stay English.

A test should pin down a few things. Every template and both severity names should still compare equal to their former English literals. The static_assert should still compile. A filled message for each kind should come back from the dialog's translation step unchanged when no translator is loaded, and correctly rebuilt when a test translator supplies a "CheckKinds" entry.